The HTTP server's internals are knotted together. Its shared state, the listener, the shutdown and each connection all reach each other through the server's private implementation, so every one of them has to include the public server header. I want the options, handler and logger types to live on their own. The internal pieces should depend only on the state they share and on what they are explicitly handed. That way they can be understood, built and tested without the whole server.

Today HttpServer declares its Options struct (address, port, threads, connection limits, trusted proxies, body and head limits, timeouts, stopGrace, TLS cert and key) plus the Handler and Logger aliases inline. Because of that, anything needing those types pulls in server.h, and with it the access log, trusted-proxies and routes headers. HttpServer::Impl owns the Listener and Shutdown, and they take Impl& back, which is a cycle. Sessions report their end through Impl::ended. I'm moving the options and the two function types into their own header, server_options.h, and keeping Options, Handler and Logger in HttpServer as aliases so callers still compile. This header then includes only that file besides the standard headers.

I could forward-declare Impl instead, but that keeps the cycle. So the shared part becomes a plain ServerState in http_detail that holds no listener, shutdown or threads. Listener, Shutdown and the sessions take it, plus the exact pieces they need: Listener& for Shutdown, and SessionHooks (becameIdle, ended) for sessions. The ended hook runs from a destructor with no server lock held, and the wiring has to keep that true. The server's .cpp must now own and wire these pieces. Tests should check that existing users of HttpServer::Options still build and that stop and drain behave as before.